The command-line option tests are longer than they need to be. Each field is checked on its own line, and the refusal cases are spread over three tests, each in a different style. A bad send, a bad port and a bad config flag are all reported differently, and the send refusals only print an argument count when they fail. I want the same coverage in a tighter form. Every input that must be refused should sit in one place, and a failure should say which input was accepted. This matches the trimming already under way in the other test files.

Today the send test checks host and text on separate lines. It also ends with its own loop of five refused argument lists, and that loop reports only `bad.size()` on failure. A count of 2 or 3 does not say which of several same-length lists was wrongly accepted. The announce test then has three more `Refused` checks, one per line. The network and config test has a loop over bad port strings, three more single `Refused` lines, and two more for config. So there are three places to look and three failure formats.

I'll gather every refusal into one table of argument vectors at the end of a single test, and stream `bad.front()` and `bad.back()` as the message. Command name plus last argument is much more telling than a size. The bad port strings "0", "65536", "", "-1" and "15OO" each become their own full `{"listen", "--port", ...}` row, so all rows have the same shape. Some rows still print alike; for example, the port, count and timeout rows ending in "0" all read "listen 0". For the rest, command and last argument locate the row. Because each row is now a whole invocation, the announce and network/config tests can merge into one test about network options belonging to their commands and being checked. The send test keeps only what parses successfully.

I considered a parameterised test per refusal. That would add a fixture and a naming scheme for one list of short vectors. A plain loop with a good message is enough, and it follows the pattern the file already uses.

For field checks I'll fold host and text into one `EXPECT_EQ` on `send.host + "|" + send.text` against "pcB|10:30 --help". I'll do the same for config group, user and folder against "第二||/b". The empty user still shows up as the two adjacent separators, so `--user ""` stays pinned to an empty value and not a missing one. The joined form could be ambiguous only if a value held a "|", and none of these do. A failure still prints the whole joined string, which shows which part is off. Port, count, timeout and popup are optional numbers, so they keep their own dereferencing checks, as do the absence checks such as `Parsed({"config"}).group`.

Several checks carry over unchanged. `--` ends option parsing, so `--help` after it becomes text and does not set `help`, and `-h` after it becomes the host. `--announce` placed after `--title` is taken as the title's value. `delete 3` without the flag leaves `announce` false. A send with an empty final text still parses with no port. The listen defaults, with port 65535 accepted and `count` unset when not given, also stay. Each line of the old refusal checks appears once in the new table, including `delete 3 --announce=1` and `send h t --announce`. I'll compare the lists to be sure none is dropped in the move.

No production code changes for this. The parser's behaviour is what the tests pin down: the exact set of inputs that parse, the values they give, and the inputs that are refused. After the rewrite, the suite should pass unchanged against the current parser. Then I'll temporarily break one refusal, such as letting port 0 through, to confirm that the failure message names the row.